The WriteBackHurry tests each repeat the same setup by hand: format, start a virtual clock, mount writable, and switch off the volume timer routines so no timer flush runs behind the test's back. As more hurry tests are added, this copy-paste will drift and is easy to get subtly wrong, for example by starting the virtual clock in the wrong place. I want that setup done in one place that every hurry test shares. The virtual clock must still cover the whole test and must end before the base fixture tears down.

Today each WriteBackHurry test calls Format(), then declares a local ostrel::VirtualClockScope, then calls MountWritable(), then calls UdfSetVolumeTimerRoutines(nullptr, nullptr). The order matters. The clock scope starts after formatting but before mounting, so the mounted volume and its flusher see the virtual clock. Because the scope is a local, it is destroyed when the test body returns, which is before the fixture's TearDown runs. TearDown probably unmounts, and that unmount then runs with the virtual clock already gone.

I want a single helper in the fixture, MountOnVirtualClock, that does those four steps in the same order. The catch is the clock's lifetime. A local inside the helper would end as soon as the helper returns, so the scope has to live in the fixture. A plain member would fix that, but it would be built before Format() and would be destroyed only after TearDown. That would put the base teardown under the virtual clock. One test calls clock.UseVirtual with autoAdvance false, and under that a pause-for-more-data during unmount could likely wait forever. So I hold the scope in a std::optional. The helper calls emplace() between Format() and MountWritable(). A TearDown override resets it first and only then calls WriteBack::TearDown(). This keeps the ordering the tests have now, and states it plainly.

The format and mount steps in the helper use ASSERT_NO_FATAL_FAILURE, and each test calls the helper through ASSERT_NO_FATAL_FAILURE as well. A failed format or mount then stops the test right away. If the failure comes before emplace, the optional stays empty and resetting it in TearDown does nothing. The helper needs <optional> included. The two existing tests get the clock from ostrel::Clock::Instance() right after the helper returns, and should otherwise stay as they are.

No new test is needed, because the change is meant to preserve behaviour. The two hurry tests should pass unchanged. In particular, the test that checks a hurry ends the pause without the clock moving should still see NowMs() stay fixed. Teardown should also finish without hanging, which shows the virtual clock ended before unmount.